When the place where Ricordel's one-copy-per-folder channel should live is already taken by a socket that belongs to another user, the program copes badly. A first start may remove or ignore that socket without saying anything. A second start may send the stranger its request, or a calendar file's path, or only report a vague "does not answer". I want the first copy to leave the foreign socket in place, say plainly that the channel belongs to another user, and keep running. A second start should send that socket nothing, explain why, name any calendar it did not import, and exit with an error.

Today, in `main`, a second start calls `askRunningCopyToShow` and discards its result. For an invitation it treats `askRunningCopyToImport` as a bare success or failure, and on failure prints only that the copy already open on this folder does not answer and the calendar was not imported. Nothing tells apart a copy that is silent from a channel that is not ours at all. On the first-copy side, `SingleInstance` probably either clears whatever sits at the server name or fails to listen without telling anyone. It still needs a look whether it currently removes a foreign socket outright.

I want the two ask calls to return a three-way `Delivery`: delivered, refused, or no answer. `SingleInstance` should also carry a `channelProblem()` text that both sides can print. On refusal, `main` prints that text and adds "Calendario … non importato." when a file was given. A first copy that finds a problem keeps running: it prints the problem to stderr, loads the form, and shows it once in a notice after the digest.

The refusal probably has to rest on who is actually at the other end, not on the file's owner alone, since the ownership could change between looking and connecting. So the second start may connect, see a foreign peer, and close without writing a byte. The first copy must never delete a socket it does not own.

The test plants a socket owned by another uid at the exact channel path, inside a private runtime dir pointed to by `XDG_RUNTIME_DIR`. This needs root, so it skips otherwise. It should pin down several things. The first copy's stderr names the channel as another user's and says it cannot receive files from a new start, and the copy is still running. A second start with `invito.ics` exits 1 with a message starting "ricordel: nulla inviato" that names the channel and says "non importato". The stranger sees exactly one connection and zero bytes, and its socket still exists afterwards. The single-instance checks now in the lifetime test probably belong beside this one rather than there.